The command-line renderer builds the whole widget window in plain looks and drives it by finding its controls by name, though no output ever shows a control. So a headless render still needs the full widgets application, sets a default window font, and can open a modal message box. I want `funcurve-cli render` to run on the window's behaviour alone, with only the graphical application the pictures need. Every render step, box check, message, point-file copy and exit status must stay as it is, so scripted batches keep working unchanged, including on machines without a desktop.

Today `RunWindow` constructs a `shell::frmFunCurve` in `Looks::Plain`, sets an empty end-program callback, points it at the run's private folder and hands the window to `RunJob`. `RunJob` then looks up each control by its design name with `findChild`. It sets text on a `QLineEdit`, edits a `QComboBox`, clicks a `QPushButton` and triggers a `QAction`. `RunInApplication` has to create a `QApplication` for this, and it calls `QApplication::setFont(shell::DefaultWindowFont())` only so the boxes don't load a second face for text nobody sees. Message boxes also come from `QMessageBox` unless a handler is installed. All of this is widget machinery the renderer has no use for.

The root of it is that the render logic lives in the widget class, so running it means building widgets. Plain looks was a workaround that trimmed the cost but kept the dependency. I'd rather use the widget-free `shell::WindowCore`, whose controls are plain texts held by `shell::HeadlessControls`, and drop the widget window entirely. The other route the code suggests is keeping the window and making Plain looks cheaper still. That would leave the `QApplication`, the font dance and the name lookups in place, and they fail only at run time. With the core, a step calls an operation directly. `core.press(control)` reports an unknown button, and I turn that into the same kind of `std::logic_error` the lookup threw. Menu actions become calls: undo and redo go through `shell::RunGuarded`, and multicolour and light grid flip their checkable state, since triggering a checkable action turns it over.

The edge cases are in setup and in messages. The window's end-program hook was a no-op here. The core needs `core.start()` instead, and I still need to check that nothing in the core ends the process by itself. `setPointFolder` now takes the file name explicitly, `CoordinateData.txt`, which is probably the name the window used. I have to confirm that, because `SetInterruptCleanupFile` and the `--points` copies depend on `pointFilePath()` naming the same file. For messages, `ShowMessage` will fall back to a presenter the GUI sets, and otherwise to stderr, so no dialog can ever block a batch. `ExitStatus` still counts messages shown, so the renderer's handler, or at least the counting, has to keep working.

Other pieces move with this. `RenderRun.h` forward-declares the core and controls, and `RunJob` takes both. `PassesBoxCheck` now goes through `shell/BoxRules.h` instead of `BoxChecks`. The font call and the `Fonts.h` include go away. `QGuiApplication` replaces `QApplication`, and the empty library paths and the offscreen default stay as they are. The GUI binary needs to install its message-box presenter so interactive behaviour doesn't change. The CLI's link line can then probably drop Qt Widgets, which is worth a look.

Tests should pin down that a job's SVG, PNG and points outputs match what the widget-based run produced. Undo, redo and the two toggles should behave as they did through the actions. An unknown button name should still end the job with an error on stderr. A failing box text should show its messages and give exit status 3. A render should also run with no display and no widgets library loaded.